Each read record currently takes about a cache line and a half, and large FASTA inputs hold many millions of them. The passes that walk every record, such as selection and counting, touch more memory than they need to, and fresh memory costs time. Most reads that stay in their mapped input never have their accession, description, bases or scores copied out, yet every record reserves room for those four pointers. I want each record to fit in exactly one 64-byte cache line, with the build failing if it grows past that. Reading and writing output must behave exactly as before.

Today a FastaRead holds four ints (id, length and the two clips), four pointers for owned texts (accno, description, sequence, scores), midHandle and midIdx, two pointers into the input (header and qualHeader), and five uint32_t fields: headerLen, basesLen, qualHeaderLen, scoresLen and flags. That comes to more than 64 bytes. For a read kept in its input, the four text pointers stay null until a getter copies the text into the `texts` arena. For PHD, SCF or MID-cut reads they are set directly. In a typical run most of those 32 bytes stay null in most records.

My plan is to move those four pointers into a separate struct that a record points to and that is allocated lazily from the `texts` arena. That costs one pointer in place of four. Putting the texts in the arena fits the existing split, where records sit apart from their texts so that full passes read a dense array. The allocation has to be zeroed, because the getters test the owned fields for null. I also need to check that the arena returns memory aligned for pointers, and that new records start with the own pointer null, as the other fields presumably do already.

That change alone does not reach 64 bytes, so the quality side needs trimming too. The code stores qualHeader and qualHeaderLen, but the header itself is only handed out by seqMappedQualHeader, and only when both HEADER_AS_READ and SAME_HEADERS are set. In that case its length equals headerLen. So I can keep a single pointer to the quality values, which sits at header plus header length as passed to seqSetMappedScores. When the header is needed, it is those values minus headerLen. seqMappedScores returns the values pointer directly, and seqGetScores gathers from it. After the change, one uint32_t is gone. I will group the remaining fields as 4+4+4+4, then 4+4, then four uint32_t, then three pointers, which comes to 64 with no padding. A static_assert on the size will catch any future growth.

Some details in the access paths matter. seqHasScores must not allocate. It should check qualValues first and only look at the owned scores if the owned block already exists. The getters and setters can allocate through a small helper. seqSetDescription still clears HEADER_AS_READ. seqSetSequence still clears BASES_LAID_OUT and sets length. seqSetScores keeps its check that bases come before scores. A getter on a read with no header and no owned text still returns null, although it now allocates an empty owned block on the way. I can accept that cost because such reads are rare.

Mapped pointers kept in records depend on the input image staying alive. At the same time the SCF and PHD readers now close their image once they are done, so I need to be sure that no read from those paths keeps a pointer into the image. Every text from those readers goes through the setters into the arena, which matches. The FASTA path keeps its image open, since records point into it.

A test should pin down several things. The record size is 64. A FASTA read with a quality record whose header line is identical writes that header verbatim to the quality output. One whose header differs gets a generated header. Whole reads still emit their mapped bases and scores unchanged, and trimmed reads emit gathered text. A PHD or SCF read still reports its accession, description, bases and scores after its input is closed. seqHasScores is false for a read without a quality record and true after seqSetScores.